In the run view's chart, the legend entries for the curves have no tooltips, so a user hovering over one gets no explanation of what it plots. The curves are the series or function values, the closed form, the various error curves and the precision line. Every curve's legend entry should describe itself in a tooltip, and the wording should match the table's column headings. That way the chart and the table explain the same quantities the same way.

RunPlot builds its curves in AddErrorLines, AddRemedyLines and similar steps, then calls AddMarker, but nothing attaches a description to any line. The legend presumably shows one checkbox per line, named "show" plus the line's object name, and those checkboxes are empty on hover. ColumnDescription(TableColumn) already holds the texts behind the table header tooltips. I reuse it so the chart and the table cannot drift apart. I add a DescribeLines step, called after AddMarker. It looks up each line by name through Line() and hands the text to SetLineDescription, which I expect comes from view/plotlegend.h, so I include that. The names are "values", "closedForm", "seriesError", "closedFormError", "reducedError", "compensatedError" and "precision".

The edge cases are these. Which lines exist depends on the run, for example whether remedy lines are added. A lookup can come back null, so I skip that line and never assume it is there. For a series run, "values" is the partial sum, not a plain Y. For that case I write a dedicated sentence saying that terms are added while their modulus exceeds the precision. Otherwise I fall back to the Y column text. The error curves get the column text plus a note that they use the logarithmic scale on the right. The precision line has no column, so it gets its own sentence.

The test opens the view with both answers (Yes and No). It checks that every header has a non-empty ToolTipRole, and that every line in plot_->Lines() has a matching legend checkbox with a non-empty tooltip.